The fixed-size maintenance windows (drug maintenance, diagnosis-name maintenance, address-name maintenance) are sized exactly to their designed form heights. That leaves them short of the extra vertical room they now need. Each window should be 480 twips taller, with widths and control placement unchanged. The same rule should apply to every such form, and the tests should hold it in place.

The tests currently expect `m_window->size()` to equal `twipsToPixels` of the form's designed width and height: 5910×4485 for Form3 and 5940×4545 for Form4. In the other test file, Form2 uses 9615×5100. The windows are fixed, since minimumSize equals maximumSize, so the user cannot make up for missing height. The window code now probably adds a constant 480 twips to the height when it sizes these forms. That leaves the tests asserting the old height.

I am writing the new expectation as the designed height plus 480, for example `twipsToPixels(4485 + 480)`. I prefer that to one precomputed number because it keeps the form's own height visible next to the offset. I am not changing the child geometries for `list()`, `nameBox()` and `codeBox()`. The extra height should not move any existing control, and the unchanged twipsRect checks assert that. Width stays as it was. The fixed-size check stays as well, so the taller window still cannot be resized. The same 480 needs to appear in every form test. That covers both reference-list variants here and Form2 in the other file, and probably any other fixed-size form built the same way.